Marks shipped to the store today carry only their number and scan, so any note the user typed with a mark is lost. The note should reach the store as readable text, with separators escaped. A mark with no note should produce the same line as before.

Right now append_mark_line writes the chartrec_mark series with its tags, then the mark and scan fields and the timestamp. It takes no note at all. I could carry the note as a string field, but the store would read a string field as a number. A tag keeps its text as a label. So the note becomes a tag, `note`, added after the series tags and only when the note is non-empty. That way existing lines for marks without notes stay exactly as they were. I'll add a string_view parameter ahead of ms and explain in the header comment why the note is a tag.

Every caller has to pass a note now, so the existing test passes an empty one. The new test should cover escaping through append_tag: spaces, commas, equals signs, backslashes at the edges, quotes left alone, and non-ASCII text passed through unchanged.